The slave station now has a test-bench strip where the operator can set a unit filter and a reply delay. The performance benchmark does not yet show what that strip costs on the ordinary path. We need a benchmark row that runs the same one-client read load against the Modbus TCP slave twice: once with the strip's options off, and once with a unit filter and a 0 ms delay set the way an operator sets them. It should report the throughput ratio and whether it stays within 5% of the baseline. That way a regression in the request path caused by the bench is noticed.

The benchmark's main already runs read and write loads against our TCP slave with runLoad, collects them in Series, and reports medians through bench::row. After those comparisons it measures the GUI refresh. There is no case yet with the strip's options set. Every served request now goes through the strip's unit filter and delay logic, so the cost matters most when nothing is actually injected. That is the case I want: a filter of "1, 5, 10-20" that includes unit 1, which runLoad's load uses, and a 0 ms delay. Every request passes the filter and none is held back.

I set the options through the form's OptionStrip widgets, as an operator would. I put the text in UnitIds and call UnitIdsEditingFinished, because setting the text alone does not fire editingFinished. I set DelayMs to 0, which goes to applyFaultOptions through valueChanged. This exercises the real wiring instead of poking the bench state directly. Off and on runs alternate within each repeat, so drift in machine load hits both series alike. After the loop I clear the filter again so any later measurement starts clean. The ratio is the median req/s with options on divided by the median with them off. It is guarded against a zero baseline, and the bar is ">= 0.95".

If an "on" run fails, for example because the filter wrongly rejects unit 1, I print its output and set allOk false. Otherwise a broken filter would pass silently as a throughput figure. The file needs the QLineEdit, QSpinBox and Bench_strip.h includes. The row should pin down that a filter listing the load's unit, combined with a zero delay, keeps the read throughput within 5% of the options-off baseline and answers every request.